The account-reply and device-list parsing helpers sit as static members on the central Data class, some with underscore names meant to look private. They are pure functions of a byte body and need no Data state, yet the fuzz target and the merge/decode benchmark must reach into Data to call them. Data's declaration also carries a device-search predicate with no remaining use. I want these parsers to stand on their own, outside Data, with unchanged behaviour. Tests, fuzzers and benchmarks should be able to use them without going through Data, and Data's interface should get smaller.

Today Data declares AccountAnswer and _readAccountReply for the login, registerAccount, recovery and recoveryCheck calls. For the device list it declares DeviceListDecode, _decodeDeviceList, _deviceFromListElement and _mergeDeviceLists. All of them are static and use no member data. _decodeDeviceList already runs through QtConcurrent::run, and its comment says it never throws and runs on any thread. So nothing ties them to Data beyond where they are declared. The fuzz target and the benchmark call them as Data::_decodeDeviceList and Data::_mergeDeviceLists, which means those tools depend on the whole Data header. _matchesQuery is declared and defined but, as far as I can tell, nothing calls it any more.

I move them to free functions. The device-list helpers go into a devicelist namespace as decode, fromElement and merge, with DeviceListDecode as a plain type beside them. The account helper becomes readAccountReply returning AccountAnswer. Their declarations live in headers of their own. Data's header includes DeviceListReply.h and AccountReply.h so its callers still compile, and probably the account declarations belong in AccountReply.h. I could simply drop the underscores and keep them as static members, but that would still force every tool to depend on Data, which is the thing I want to remove. I delete _matchesQuery outright rather than moving it. Before I do, I have to confirm that nothing in the project still calls it. searchTokensOf and searchTextsMatch stay available for any search code that needs them.

The function bodies stay exactly as they are. Decode still catches any exception, clears the devices and records the error. Merge still keeps non-SERVER entries first and lets a repeated key keep its first place while taking the later record. readAccountReply still throws AccountError when the reply is not a JSON object. The only change inside Data is at the call sites: checkMyDevices passes &devicelist::decode to QtConcurrent::run and calls devicelist::merge, and the four account calls call readAccountReply. The fuzz target and the benchmark switch to the new names.

For tests, I want decode on malformed input to give an error with no devices, and decode of a null body to give an empty list. Merge should keep COM entries ahead of the reply's SERVER records. readAccountReply should throw on a JSON array and read all four members, including the empty ones, from an object. The fuzz target's invariant, that a refused reply holds no devices and none of them is null, should keep holding.